The self-test routines write to stdout in several different ways. The ELRO and encoder tests go through the console device layer. The pseudo-terminal test has its own local print_line, and the GPIO tests borrow one from the gpio module. We want one shared, low-level "print a line" helper that every self-test uses, so output behaves the same everywhere and test code stops depending on device or gpio internals just to log text.

At the moment ELRO_TEST includes the console device header only so it can call devices::write_line for its start, end and per-iteration ON/OFF messages and for the blank lines. The neighbouring tests do the same job in other ways. One has a file-local print_line that writes the line, adds a newline and flushes stdout. Another pulls print_line in from gpio/print.hpp. That is three routes to the same thing, and it makes a simple test routine depend on the device layer. I would rather not promote the device console, or the gpio one, to be the common helper. A line printer sits below both of those layers, so I'm putting it in the base layer next to os, clock and split_lines, as base::print_line.

In this file the work is mechanical. I swap the include for base/print.hpp and replace each devices::write_line with base::print_line. The order of messages and the selftest_wait early-break logic stay exactly as they are. The other self-test files need the same swap, and the local copies go away. Whether anything still includes the device console header needs a check. A test should confirm that print_line("") produces an empty line, and that output is flushed before each wait, because a stopped test must still have printed its last message.